The terminal has no way to copy successful trades to local clients. Scripts need to turn this on while they run, so that a trade placed in one terminal is written to the local clients too. The copying should be one shared service that lives as long as the terminal. Code that trades should reach it the same way it reaches the other services.

TerminalContext builds the terminal's services once at start: the trade client, tick buffer, symbol and position stores, chart data, session, trade commands, history refresh, broker directory and chart registry. Main window and trading code receive them by pointer. Nothing there replicates trades. A script has no shared object it can ask to start or stop replication. Replication must see the client, the trade commands and the open positions. The cleanest fix is a service built in the context's constructor, next to the others, and parented to the context so it is destroyed with it.

I'll add a forward declaration for the new type and a member. A replication() accessor follows the pattern of historyRefresh(). The class comment gains the new service. The member must come after commands and positions in declaration order, since the initializer list is run in that order and the constructor passes both in. The member sits after history, and positions is probably declared earlier, but I still need to check that. A test should pin down that replication() returns a valid pointer once the context exists.